Finishing a drawing in the plot window switches the main window's live meter poll on, even though plotting a file has nothing to do with the meter. That tie is unwanted. Drawing, redrawing or reopening a plot should leave the live poll exactly as it was, so the poll only follows the meter link and its own sequences.

Today `PlotWindow` takes a `std::function<void()> resumePoll`, keeps it in `m_resumePoll` and calls it from `drawingComplete()` after setting the window title. `PlotViewer` carries the same callback only to pass it to each new window, and the program supplies a lambda that calls its own `resumePoll()`. The sequence runner therefore has to guard against a window resuming the poll in the middle of a sequence or a hold. I could leave the parameter and pass an empty function, since `drawingComplete` already checks it. But then the parameter serves no purpose and invites the coupling back. So I remove it from both constructors and from both classes, drop the member and the `<functional>` include, and `drawingComplete` keeps only the title.

Callers must change with it. The program builds `PlotViewer` without the callback. `OpenCommand` probably loses its resume-poll argument too, and the runner's `resumePoll` may then have no users left. In this fixture, `open()` and the viewer test construct windows with the shorter signature. The progress-caption test should pin down that a full drawing leaves `poll.calls` empty while the timer still stops at the end.